The decimal scanner does not reliably stay inside the length it is given. When the input is a slice of a larger buffer and the next byte is also a digit, it can run past the end, so the mantissa and the consumed length are wrong. It should stop exactly at the bound and report the number of characters it actually consumed.

`recio::scanDecimal` takes a pointer and a length and returns a `ScannedDecimal` with kind, mantissa, exponent and length. The existing `MantissaRoomAndExponent` cases pass only string literals, where the byte after the last character is a terminator. That hides any loop that looks one byte too far or relies on the terminator to stop. The likely weak spot is the digit-run scanning, probably the leading-zero skip, since a run of zeros should give mantissa 0 and exponent 0 and so leaves the least trace if it overruns. I need to go through every loop in the scanner and make sure the position is checked against the length before each character is read. Checking for a terminator or a non-digit is not enough, because the bound is the only contract the caller makes.

To pin this down, I add a case built as `std::string_view("000", 2)`. The scanner sees only two zeros, but the third byte in memory is still a digit. It should give Finite, mantissa 0, exponent 0. I also assert that `scan.length` equals `c.text.size()` for every case, so an overrun, or a length reported short, fails wherever it happens.